When the 32-bit launcher is left alone with a 64-bit Java runtime, it shows "Failed to load Java VM library: …\jvm.dll (errno = 193)". This happens when no pair launcher is configured, and also when the configured pair launcher is missing. The message only makes sense to someone who knows that errno 193 means a bitness mismatch. Users and packagers need the box to say plainly what is wrong: the runtime is 64-bit, this launcher is 32-bit, and the 64-bit launcher has to ship with the application and be named as "Pair Product" in the [Application] section of the INI file. The real-runtime pair tests should expect that wording.

Today, when there is no usable 64-bit partner, the 32-bit launcher tries to load the runtime's client jvm.dll itself. The load fails with errno 193, and the box the user sees only repeats the library path and that number. The tests MissingPairLeavesTheLaunchHere and WithoutPairProductOnlyTheMatchingLauncherHostsTheRuntime pin that raw text down. The 64-bit launcher in the same situation just hosts the runtime, and that side should stay as it is.

The message is true but it does not help. The real cause is a mismatch between launcher and runtime bitness, and the fix lies with whoever packages the application. So the box should name the runtime home, say it is a 64-bit runtime that this 32-bit launcher cannot run, and point at the "Pair Product" key in the [Application] section. Naming the home folder rather than the DLL fits better, because the problem is the whole runtime and not one file. A generic load-failure message with a hint appended would still lead with errno noise, so I want a dedicated message for this case. How the launcher detects this case before or instead of reporting the failed load still needs a look in the launcher source.

Both tests build the same expected text, so I'll put it in one helper, Runtime64BitBox, built from RealRuntimeHome(). The INI key and section names have to match the launcher's wording exactly, including the escaped quotes. I'll also pass IDOK and a screenshot label, "runtime-64-bit", to ExpectMessageBox, so the new box is captured the way the other real-runtime boxes are. The 64-bit branch of each test keeps running with exit arguments and checking the exit code. The comments above the tests should now say that the launcher tells the user which launcher it needs, instead of naming the library.

The tests should pin the whole box text for both the missing-pair case and the no-pair case. They should also keep checking that exactly one process ran and that the probe wrote no results, so the 32-bit launcher stops cleanly after the box instead of handing over or half-starting a VM. The launcher code that produces this message has to change alongside the tests.